Calling `.context("...")` on a temporary Result, for example inside VUSK_TRY(f().context("...")), can leave a dangling reference once the temporary dies. Using context on a call's return value should be safe and should still carry the error and its added message unchanged.

Today both the general Result and the Result<void, E> specialisation declare `context` as an rvalue-qualified member that returns `Result&&`. It adds the message to the error when there is one, then returns `std::move(*this)`. That reference points into the temporary it was called on. The temporary only lives until the end of the full expression. If a macro such as VUSK_TRY binds the result to a local, for instance with auto&&, and reads it in a later statement, that read is probably a dangling access. I should check how VUSK_TRY binds its argument to be sure.

Making both overloads return `Result` by value fixes this. The move into the new object is cheap because the variant or error is moved, not copied. Callers that chain calls or wrap the expression get a prvalue, so lifetime extension applies. I also want to update the comment to say why the return is by value.

A test should take `.context()` on a failing temporary through VUSK_TRY and check that the error still carries the context. It should also check that a successful value passes through, for both the value and void forms.